The mount tool can only open pools stored in image files. We now want to mount a pool whose members are whole GPT partitions on block devices, started with a "--raw" form of the mount command. Today that form is rejected as unrecognised. Such a mount should be visible to every user of the system, and the mount table should name it by the first member's volume path.

Right now `MountMode` only covers Default and the four image versions. `parse_mount_request` accepts only an image option, or a drive followed by 2 to 16 images. Anything else beginning with two hyphens, "--raw" included, yields nothing. `MountRequest` only carries a mode, a drive, image paths and options, so it has nowhere to hold partition members. I'm adding a `Raw` mode and a `RawMountRequest raw` field, which means including raw_mount.h. Keeping the raw grammar in its own parser, tried first, seems better to me than bending the fixed image-count grammar around device members. The header comment then just points readers to raw_mount.h.

Other code has to follow. `open_pool` should break out of its switch for Raw and send raw requests to `open_raw_pool`. The check that rejects read-only mounts, which need v5 or v6 images, already runs after that switch, so it will cover Raw too. For the fsname, `host_options` should use the first raw member's `volume_path` rather than an absolute image path, and it should force allow_other. The mode test case `{"--raw", "a", "b", "c", "d", "V:"}` should now expect `MountMode::Raw` with drive "V:" and no images.